A few statements in the race screen code and its test are wrapped in a way that the project's formatter would lay out differently, so running the formatter produces unrelated noise in later work. Bring them into the formatter's expected layout without changing any behaviour.

In AnimateRaceScreen the call to RaceScreenPage::fittedRowSpacing breaks after the opening parenthesis, with its arguments on the next line. The formatter's column limit seems wide enough to hold the whole call on one line once the break comes after the equals sign, so that is probably the layout it expects. Nothing about the computation changes: the available height from the separator's position, the count of active racers, the preference value, and the comparison against rowSpacing all stay as they are.

The race screen test has the same kind of drift. The long sqlExecute insert and the streamed failure message in AWholeRaceOnTheRaceScreen wrap at points the formatter would not pick. I reflow those statements together so the files are consistent. This is whitespace only, so no new test applies. The existing race screen test should keep passing unchanged, which is the check that nothing moved.